A state block today keeps a full copy of the drawing state, even when it records only a few states. When it captures or applies, it reads values spread across that whole state, which touches much more memory than it needs. State blocks should store only the values they recorded, packed close together in recording order. Capture and apply should then stay cheap, and each block should be smaller.

Right now StateBlock holds a whole DrawingState in values_. The constructor memsets it to zero. There are also index lists (renderStateList_, stageStateList_, transformList_) that keep first-recording order. Capture and apply walk those lists but read and write values_ at scattered offsets, so a block of a few render states still touches widely separated cache lines and carries the full state's size. I want each list entry to carry its own value. That means small entries pairing a uint16_t key with a DWORD (or a D3DMATRIX for transforms), so the loops walk consecutive memory. Textures, vertex shader, stream stride and viewport become their own default-initialized members, and the constructor becomes defaulted.

On re-recording, the key's existing entry must be found and updated, never appended again. I'll check the selection bitset first, which keeps the first-recording path cheap, and do a linear scan only for a key already selected. The scan only covers this block's entries, so it should stay short. One generic helper using a pointer-to-member for the key field covers all three kinds. holdTexture moves to textures_, and capture and apply index entries directly. Tests should show that recording a state twice keeps one entry holding the last value, that the first-recording order is preserved, and that texture bindings are still released on destruction.